Mouse tools have no straightforward way to find out which world position lies under the pointer. Each one would have to map the event's coordinates by hand. Tools need a single shared way to get that position that uses the view as it was last drawn and the pointer calibration, so their results stay consistent.

The MouseTool base class already hands some work to the workspace `ws_`: ModifyPress, DropDraggedPoint and Activate each forward to it. Coordinate conversion is not forwarded, so a tool that needs the world point under the mouse has nowhere common to ask. The workspace has MouseToWorld, which takes x, y, boxWidth and boxHeight. I add a protected const helper, WorldAt, which unpacks those fields from the MouseEvent and calls it. This keeps tools from reaching into the workspace on their own and keeps the calibration logic in one place. WorldPosition comes from the draw view header, so the tool header has to include it.

The result is an optional because the conversion can fail. That probably happens when nothing has been drawn yet or the box size is degenerate, and callers must handle the empty case. A test should check that WorldAt returns the same value as calling MouseToWorld directly with the event's fields, including the empty case.